The benchmark programs (the preview bench, the tooltip bench, the window bench) don't follow the project's usual source formatting. Includes are out of order, and POSIX headers sit in a separate block. Some single-line if/else chains put the statement on the same line as the condition. The closing namespace comment uses one space where the project style uses two. Long calls are wrapped in odd places. These files should read and look like the rest of the codebase, so that a formatter pass leaves them alone and future diffs show only real changes. Behaviour must not change.

Right now the preview bench keeps sys/stat.h in its own block above the standard headers, and <atomic> sits out of alphabetical order after <string>. The option-parsing loop in main puts each if/else branch on one line with its condition. The qRgb call in WritePhoto runs long on a single line. "struct stat st {}" has no space inside the braces, and the anonymous namespace closes with a single space before the comment. None of this is wrong at runtime. It is simply not what the project's clang-format style produces, so running the formatter on these files would churn them.

I'll make each file match exactly what the formatter emits rather than tidy by hand. That way the result is stable. The formatter's include sorting treats sys/stat.h, unistd.h, dirent.h and spawn.h as ordinary angle-bracket headers, so they merge alphabetically into the standard-header block instead of keeping their own group. I accept that rather than fight the tool with custom include categories. In the window bench, glib.h ends up in its own group right after the project headers. The if/else chains become one statement per line without braces. That is purely layout, and the else-if logic stays the same. Reordering includes is usually harmless here. These are system, Qt and project headers with no order dependence I know of, though a build is the real check. The same kind of pass applies to the other benches changed alongside: the tooltip bench's wrapped printf arguments and the CameraRaw initializer, and the window bench's ScreenMiddle call.

Nothing functional changes, so no new test is needed. What should hold is that every bench still compiles and runs with the same output and timings. Running the formatter again over these files should then produce no further edits.